Watching a recorded game in the desktop window shows only the game frame. Nothing tells the viewer where they are in the record, what the score is and will be, whether playback is paused or at what speed, where the drops fall, or which buttons were held. A strip under the frame should show all of this and update with every frame shown. The viewer's keys in the real window (pause, start, end, a tick forward or back, previous drop, Escape) should also be covered end to end, so the strip cannot quietly break navigation.

Today `WatchFlow::show` only calls the `shown_` callback, and the window opens with just the scale and fullscreen settings. Nothing is presented under the frame. The timeline already holds what a strip needs: its length, the score per point, the final score, the drop points and the held buttons per point. `WatchControls` already knows whether it is paused and at what speed. So I plan to build a small view value from the watched game and the controls, draw it with a built-in font that the flow owns, and present it on every show, before the callback runs.

Reading the timeline needs care. The score and held tables are indexed by point, but the last point can equal the length, so I clamp the index to each table's last entry. Dividing by the length is guarded with a minimum of 1, so an empty record does not divide by zero. The current position and the drops become fractions of the length, and held buttons are read bit by bit through the timeline's masks. In the desktop entry point the window gets the extra strip rows only when a record is being watched. A normal game keeps its plain window, which is why the rows are not simply always reserved.

The test drives a wound-up platform with key presses: space to pause, then Home, right arrow, End, left arrow, Page Up, and Escape. It checks that the last five points shown are 0, 1, length, length minus 1, and length minus 1 again, because Page Up has no drop before it and stays put. It checks that playback is still paused at the end and the watch ends as stopped. It also checks that no message box appears, that the timeline's length equals the number of "tick" lines in the record, and that the opened callback fires before anything is presented.